A grid column's widest-text figure goes stale when the width rule changes. If cells are set and measured under the narrow rule and then read under the rule in force outside it, the column still reports the old narrow width. It should always reflect the current rule.

Today `Grid` caches each column's widest data cell in `widest_`, with `widestKnown_` marking which entries are valid. `SetCell` updates that cache incrementally by comparing `Columns(text)` against the stored value. Nothing records which width rule produced those numbers. So "○○" measured as 2 under `WidthRule::Narrow` stays 2 after the scope ends, even though it measures 4 under the rule then in force. An incremental update in `SetCell` would also compare a width under one rule against a cached width under another. I could hook `WidthRuleScope` to invalidate every grid, but that needs a registry of grids. A lazy check is simpler: I store the rule the cache was measured by in a mutable `widestRule_`. When the current rule differs, I clear all of `widestKnown_` and adopt the new rule.

The check has to run both in `WidestDataCell` and in `SetCell` before the incremental comparison. The copy constructor must carry `widestRule_` across. The assignment operator probably needs a look too. The test should pin down three things: 2 under narrow, 4 once the scope ends, and 4 still after a narrower cell, "abc", is added.